A lossless picture (DefineBitsLossless or DefineBitsLossless2) in a damaged or hostile file can claim a huge size, for example 8192 x 8192, over only a few bytes of compressed data. The reader then allocates a bitmap of the claimed size before it looks at the data. One such file takes most of a gigabyte, and several in one movie can take gigabytes or end the process. A picture whose data could never fill its claimed size should read as 0 x 0, like a size the imaging layer refuses. All the pictures of one movie together should also be held to a bounded decoded size.

Today ReadLossless works out the width, height and pixel format, then builds the Bitmap at once and binds it to the picture. Only after that does it compute the colour table size and the row bytes and inflate the data, bounded by those sizes. The inflate is bounded, but the allocation is not. A body with a few bytes of zlib data still makes the imaging layer reserve width times height pixels, and nothing stops eight such tags in one file from piling up.

Deflate cannot produce more than about 1032 bytes per input byte: a copy of 258 bytes takes about two bits. So I check the decoded size, tableBytes plus rows, against the compressed length times that ratio before the Bitmap exists. If the claim is larger, the body is damaged, and I make a 0 x 0 bitmap in the same pixel format and return 1. That follows the existing rule for sizes the layer refuses, so callers see nothing new. The ratio check alone still allows a large picture for a moderately sized body, and many pictures can add up. So I also pass an optional per-movie budget that each picture takes its decoded size from. A picture the budget has no room for reads as 0 x 0 and takes nothing. Taking only on success keeps the accounting exact. The budget defaults to null, so a picture read on its own is bounded by its data alone, and existing callers still compile. The header comment and both read methods' signatures need updating. The movie reader probably has to create one budget per file and hand it to every lossless read, which still needs a look.

There are a few edge cases. With no data at all past the header, the length is the header, so any nonzero claim reads as empty. The bound is inclusive: four bytes allow exactly 1032 four-byte pixels and not 1033. I compute the product in uint64_t.

The tests should pin down several things. The exact boundary should hold at 1032 and 1033 pixels. A shared budget of 100 should let one 64-byte picture through and refuse the next two while leaving 36. A 36-byte picture should then exhaust the budget to 0. The default budget should be the per-movie limit. Finally, whole-file reads of the huge-claim files, with and without keeping raw data, should give 0-width pictures, with the expected count of pictures.